The command-line tool can report on models and normalize them, but it cannot show what a measurement file contains. Scripts and batch jobs need to inspect measurement files without opening the application or a display. Add a `zel-tool dump-measurement FILE` subcommand that prints the file's decoded content as JSON and is listed in the usage text.

Today main goes straight into wx setup. It disables the assert handler because records the model loader drops are expected, builds a wxInitializer, and then dispatches to info or normalize. usage lists only those two forms. Measurement decoding needs none of that, so I check for "dump-measurement" in argv[1] before any wx initialization and return early. The subcommand then runs without wx and keeps its assert behaviour separate from model loading.

I keep the implementation in its own unit, exposed through a header under the zel::tool namespace, instead of growing the anonymous namespace here. main passes it argc - 2 and argv + 2, so it receives just its own arguments and handles its own argument-count checks and errors. The header comment and the usage string both need the new form. A test should pin down three things: JSON output for a valid file, a nonzero exit with a message for a missing argument or an unreadable file, and that the existing info and normalize paths behave as before.